The collect tests spell out the same GBK-encoded file name twice, as a long run of hex escapes. One copy is in the test that checks GBK-named forms come out named in UTF-8, the other in the test that checks each file gets its own row key. The copies are easy to let drift apart, and only one of them carries a comment saying which name the bytes stand for. I want that name to live in one place, with a note on what it is and why it is in GBK, so both tests use the same bytes.

Right now FormsUnpackedWithGbkNamesAreNamedInUtf8 copies the Tesmar expert form into a GBK-named folder under a GBK-named file. The file name is a concatenated hex-escaped literal, with a comment above it giving the readable name. EachFileIsOneRowUnderAKeyOfItsOwn builds the same literal again, with no comment, to give a second copy of the form (the 空白 one) a name whose bytes differ from the UTF-8 name but read the same to a person. Both tests depend on the bytes being exactly the GBK form of that name. A typo in either copy would quietly change what the test covers instead of making it fail.

I'll add a file-level const char* named kExpertNameInGbk near kExpectedForms. Its comment will say it is the GBK spelling of Tesmar计划评审专家推荐表-张三.docx, the way an archive made on a Chinese Windows names it. Both copy_file calls then become folder / kExpertNameInGbk. fs::path builds from a const char* the same way it builds from the parenthesised concatenation now, so the path bytes on disk stay the same. I'm not making the folder name (张三的表 in GBK) a constant too, because only one test uses it and its comment already sits beside it.

I'll use a plain pointer to a literal, not a std::string or fs::path at namespace scope. That avoids static initialisation order questions, and it matches how kExpectedForms is already declared. The literal does not have to remain split across adjacent string pieces exactly where it is now. Joining the pieces could let a following hex-digit character run into an escape. Here the break falls between \xC6 and "\xBC", a backslash and not a hex digit, so joining would be harmless, but I'll keep that split as it is.

No behaviour changes, so I'm not adding a new test. The existing two tests should pass unchanged. The thing to check is that the expected UTF-8 output in the first test (张三的表/Tesmar计划评审专家推荐表-张三.docx|张三) still matches. That confirms the shared constant decodes to the same name the old inline copies did.